Creating a browser on a COM DA connection always fails today. A server without either browse interface gets the "browser not found" error, and every other server gets "not available yet". Users need to browse the address spaces of DA 2.0 and DA 3.0 COM servers. A server that supports both should be browsed through its DA 2.0 interface.

Right now CreateBrowser resets the out pointer and throws BrowserNotFound only when the server has neither SupportsBrowseServerAddressSpace nor SpecVersion 3. In every other case it throws a placeholder EOPCBrowserException, so no COM server can be browsed. The DA 2.0 browser over IOPCBrowseServerAddressSpace now exists as TVelqorCOMDABrowser, and there is a DA 3.0 counterpart, TVelqorCOMDA3Browser. I plan to dispatch to them here. I check SupportsBrowseServerAddressSpace first, which means a server offering both interfaces gets the DA 2.0 browser. I keep the BrowserNotFound throw for a server that has neither. Otherwise the DA 3.0 browser is used. Both are built with MakeComObject from a ComPtr to this connection, cast to IVelqorDAConnection, so each browser keeps the connection alive. That requires including the browser header.

The existing test that expects refusals has to become a table of four cases: none, DA 2.0 only, DA 3.0 only, and both. It should check the error text for the none case and check the concrete browser type with dynamic_cast, so that the "both gives DA 2.0" rule is pinned down.